The help window tests answer the "Text to Find" prompt by handing over a finished answer (a button, the text and the edit it goes in) rather than acting as a user does: typing into the field, then pressing OK. The check on that block only looks at the title of the second prompt, so the first ask, the one F3 makes before any search, is never confirmed. Test answers should be sequences of user steps, and every prompt's title should be checked. The test names are also long sentences that are awkward to read and filter, and should be shortened.

In the keys test, a DialogAnswerer is built with two entries, each carrying IDOK, the wide string "  TABLE " and helpid::kAskEdit. F3 is pressed before any search, which should ask as Ctrl+F does, and then Ctrl+F itself is pressed. The assertion takes answerer.seen(), checks that it holds two entries, and compares only the title of the second with "Text to Find". If the size were wrong, it compares an empty string instead, which gives a poor message. The first prompt's title is never checked, and the text only reaches the edit as a field inside an answer record. The test never types it the way a person would.

I want the dialog driven by ordered user actions. Each prompt gets a Type step that puts "  TABLE " into the kAskEdit control, followed by a Click step on IDOK. Two prompts therefore take four steps: type, ok, type, ok. Spelling the steps out makes the order of what happens inside each dialog explicit. I'll define the two steps once as named constants so the sequence reads plainly. The player can be const, because the test only reads seen() afterwards. The text becomes a narrow string here, so the player probably converts it when it types into the control. I still need to confirm that conversion.

For the assertion, I'll compare seen() against a whole vector holding "Text to Find" twice. That confirms both prompts appeared, in order, with the right title, and a failure prints both sides. It also drops the size guard. Keeping the leading and trailing spaces in the typed text matters, because the search later uses "table" in lower case. That means the ask path still has to trim and fold case, and the findFirst/findNext expectations that follow should keep pinning that down.

Other suites share the old helper. The real-printing test answers the print dialog with a single DialogAnswer on IDOK. It becomes a one-step player with a single Click on IDOK, and its include changes to match. I still need to search for any other users before the old header can go away. The fixture's own Answer::Ok list passed to HelpFixture is a separate mechanism, and I leave it alone.

While I'm here, I'll shorten the four test names, which currently read as full sentences: OpensBesideMainWithTheShippedTopics, TopicPaneWrapModesAndSplitter, ItsKeys, and MissingReopenedAndClosedWithMain. The file's opening comment already explains what each part covers, so short names lose nothing. Their bodies stay as they are apart from the dialog block. The tests should still show that F3 with no prior search raises the same prompt as Ctrl+F, that the typed text drives the following search, and that printing goes through when its dialog is clicked OK.